Two gaps in the run folder and its journal need fixing. First, the journal parser accepts lines whose name is ".." or holds a slash, such as "target .." or an encoded "a/b". No run ever writes such a name, so these lines should be rejected as malformed. Second, a run started under a umask that strips the owner's bits, such as 0277, should still get its private folder on the first try. It should work inside it and leave nothing behind once removed.

Today `ParseJournalLine` decodes the name and only checks the act word and the fields after it. A decoded name of "..", ".", or one with a '/' (for example "a%2fb" decoding to "a/b", or "../x" in a held line) parses as valid, and a later step would act on a path outside the folder. I want to reject these right after decoding, in one place that covers every act, rather than in each caller. The table of bad lines in the journal test gains "target ..", "target a%2fb" and "held ../x 1 2 40000 - trash".

On the umask side, `StRunFolder::MakeAt` opens the new folder and then creates the journal inside it with `openat` and O_CREAT. If the umask has taken the owner's write or search bit, that creation probably fails with EACCES, so the run can't set up its folder. Lowering the umask process-wide would affect other threads. So after opening the folder I fstat its descriptor, and if it belongs to the effective user and lacks any of 0700, I fchmod those bits back through the same descriptor. That keeps the fix off any path lookup. The new test sets umask to 0277 around `Make` and restores it before asserting. It checks that exactly one run folder appears beside "App", that `BuildFolder` and `Delete` work inside it, and that `Remove` leaves only "App".